The basin plot title for a drop is built inline inside fit_drop, so its exact text can only be checked by running a full fit and capturing the plot. I want the title text to be testable on its own: the station name without trailing blanks, the drop number in two digits, blank-padded.

Right now fit_drop formats the title with runtime::write_internal, using text_length and the edit descriptor "(a, a, a, i2)". The items are "Station: ", the trimmed station name, " - Drop No: " and k. The result goes straight into plot_basin. No test can reach that string without driving the whole fit. The fix is to move the formatting into a free function, basin_plot_title(station_name, k), outside the anonymous namespace, and declare it in the header, which also needs <string>. fit_drop then calls it in place of the local. That keeps the format in one place. Re-deriving the expected text in the test by hand would only duplicate the format.

The test should pin down a few cases. A name with trailing blanks is trimmed. The i2 descriptor right-justifies a one-digit drop, so 3 gives " 3". An all-blank name leaves "Station:  - Drop No: 12". The whole result is padded to 80 characters, which the header comment states.